The item conversion is moving to a flow where the old item is removed only after Done stores the new one. For that, appointments have to be deletable without the usual question. For a series this means removing just the converted occurrence, as an exception, and leaving the series, its other changed occurrences, and its links and icon in place. Today the only way to delete an appointment is the interactive Delete command.

Today DeleteSelectedAppt asks the user through AskWhatToDelete, then does all the work inline. It reads start and duration into an ApptRecord, sets g_ChangeMarks.ownChange, and calls Delete on the item. If the store refuses, it clears the mark and shows kItemNotDeletedText. After that it drops links and icon unless only an occurrence went, then either reloads the month or removes the appointment from the month buckets, and updates the view. The reworked conversion needs the same deletion without the dialog, given an OID and the day of the occurrence. I will lift the post-question body into a shared DeleteAppt so the two paths cannot drift apart. I will also add ApptOrOccurrence, which returns the item itself, or for a recurring one the occurrence that ReadRecurPattern gives for that day. DeleteApptOrOccurrence then passes recurring as occurrenceOnly too.

Edge cases: an OID that is missing, or a day with no occurrence, returns null and yields 0. A refused Delete must leave links and memory untouched. The old marker-based conversion tests go away with the markers. A new test should pin down that converting one occurrence leaves the series and its links in place.